The placeholder test still lists dozens of player methods as unbuilt: file and JSON queries, JSON scene reading and writing, local document load and save, merging, object adding, editing, placement and swapping, wall and area queries, and the control's dialog and gamepad routines. It also still expects 29 methods not built. Those methods now have real bodies, so the table and the expected count no longer describe the code. The test should list only what truly remains a placeholder and should expect no unbuilt methods. That way it keeps catching any method that slips back to a stub.

The test keeps a table, kPlaceholders, grouped by the file that holds each entry. MethodStatusesFollowTheMarkers walks the code folders and checks each method's status against its marker. At the end it counts how many are still not built and expects that count to be 29. Most of the table's groups now describe work that is finished. In the local-document code, the document name resolution, the view-mode choice and the apply step are now members of CQenPlyr that other code can call. The JSON helpers gain ParseFirst, Number, AppendValue and Write, which the JSON query and scene code probably relies on. Once those bodies exist, the table claims placeholders that are no longer there, and the count of 29 is stale.

The fix belongs in the table itself. I drop every group whose methods are now implemented. That covers FileQueries, JsonQueries, JsonSceneReader and JsonSceneWriter, LocalDocuments, Merging, OrvWriter, ObjectAdding, ObjectEditing, ObjectPlacement, ObjectSwap, Areas, FixturesOnWalls, WallJson, WallPanel, PlyrCtrlDialogs and PlyrCtrlGamePad. Three entries stay: CQenPlyr::PlaySoundFile in SoundActions.cpp, CSound::OnTask in Sound.cpp and ScriptPeer in PluginModuleInstance.cpp. They are still meant to carry markers. The expected not-built count becomes 0.

Another option would be to lower the number and keep the old entries, or to remove the count check entirely. Neither is good. A table naming finished methods either fails against their new bodies or passes for the wrong reason. Without a count, the test could no longer show that the remaining markers agree with reality. An expectation of 0 turns the test into a guard: any method that goes back to a stub is reported.

One point needs care. The three entries that stay can sit beside an expected not-built count of 0 only if the loop counts disagreements, or counts something other than "listed here". I should re-read how notBuilt is incremented before I trust the number. If it counts listed entries that lack a body, 0 would be wrong while those three remain. I also need to check that the dialog overloads, the two Alert and the two Confirm forms, really are implemented in every build and not only in some. Otherwise removing their entries hides a gap.

The assertion must end up as a single clean EXPECT_EQ(notBuilt, 0). No leftover merge text can sit around it, or the file will not compile. The test should then pin down three things. Every name still in the table maps to a method that still carries its marker. No other method in the scanned folders carries one. And the total of unbuilt methods is 0. The groups for LocalDocuments and the JSON code deserve a run with the refactored members in place, since those bodies moved most recently.